When another program reads the archive's list look-up indexes (KUPON2S, or KUPON2U on the list id), for example a report, a view or another xBase program on the same folder, the look-up for a shift-machine list cannot rebuild them. It fails with an error box, and the start or the reopening of a list is refused. A list step should never be refused by a reader, nor wait for one. It should still find, make and open lists as usual, and leave the index the other program reads exactly as it is.

Today find_list passes KUPON2S, and KUPON2U when asked, to rt::INDEX_ON in one pass. If that fails it writes "INDEKS KUPON2S" with rt::last_error() and gives up. It then always runs give_lists_their_ids and stamps KUPON2S. build_archive_index does the same for a single index: INDEX_ON, or an error box. Nothing tells the files apart when another program holds one open for reading. That reader is harmless to us, since these indexes exist only for the list steps and are rebuilt at each use. Yet it blocks the rebuild, and the list step fails.

The fix I want is a shared helper, build_list_step_indexes. It first tries the files named, beside the table. If that fails and any of those .NTX files is held (checked with rt::file_is_held on rt::table_path(ntx, ".NTX")), it renames every target to a temporary file of our own from osnovka::GDE_TMP("KS") and builds them there, forced as rebuilt-at-each-use. It returns which case happened, Beside or Own, or nullopt after the error box. I check "held" only after a failure, on purpose. If the build failed for another reason, such as a directory standing at the index's name, redirecting would hide the real error. In that case the box must still name the index and give the first error. I keep the title from the first index's stem, so it reads "INDEKS KUPON2S" as before. I keep the original reason unless the fallback also failed, and then I report the fallback's error instead.

I considered waiting for the reader to let go, or copying the held file. Waiting contradicts "never kept waiting". Copying is pointless because the index is rebuilt anyway. Building our own file is the simplest option that leaves the reader's view untouched.

find_list has two consequences. When the indexes are our own, stamping KUPON2S would mark a file we did not write, so stamp_list_index runs only for Beside. Also, with KUPON2U present I can skip scanning the archive in give_lists_their_ids. One seek for a blank id on order 2 tells whether any list lacks its id. ticket_without_list_id does that seek with a key of spaces the field's width, confirms the found record's id is blank, and restores order 1 before the main DBSEEK. If the UUID field is missing, it returns false. Without the UUID index we call give_lists_their_ids as before. build_archive_index routes the rebuilt_at_each_use case through the helper too. The persistent case keeps the plain INDEX_ON path, because a persistent index must be written where it is named.

The header needs the new enum, the declaration and updated comments on find_list and build_archive_index. I also need to check that scratch_table_held fits the same idea: a shared read of the table alone should not count as held, only an exclusive holder together with its index file. That belongs beside this change.

Tests should pin down four things. First, with a copy of the archive open in another area in KUPON2S's order, a start and an archive reopen both succeed without a notice, and KUPON2S's bytes are unchanged. Second, a list is still found and opened correctly. Third, a non-held failure, such as a directory at KUPON2S.NTX, still shows "INDEKS KUPON2S" and is not misreported as a new shift. Fourth, the blank-id seek still leads to ids being given when one is missing.